The data store's lock check sits on a hot path. Every object write and every display of a reply's variable asks whether a definition is locked, and today each of those questions goes through an out-of-line call into the store's source file. The check should cost as little as possible on these frequent paths, with no change to how locking behaves.

Today `CDataStore::IsLocked`, `LockToCheck` and `TakeLock` each live in the source file. `IsLocked` scans `m_locks` with `std::find` over the definition's ID, `TakeLock` returns false when `IsLocked` is true, and `LockToCheck` negates `IsLocked`. Since every write and every show of a reply's variable asks, I want the membership test visible to callers so the compiler can inline it. I'll put a const `HoldsLock(std::int32_t id)` in the header that does the same `std::find` over `m_locks`, and move `TakeLock` into the header on top of it. That means the header needs `<algorithm>`. I could have moved `IsLocked` itself into the header instead. Taking an ID keeps the helper const and independent of the definition, and every caller already has `getID()` at hand.

`IsLocked` and `LockToCheck` stay in the source file as thin forwards to `HoldsLock`, so their results are unchanged. I'm also marking the `AsClassOf` template `inline`. The lock semantics must not shift: taking an already-held ID returns false, and an ID is held at most once. Tests should pin these down, along with locking after a release succeeding again.